When the viewer saves a file, it first writes a temporary beside the target and then gives it the target's name. If the user presses Ctrl+C, or the program receives SIGTERM, while that write is in progress, the half-written temporary is left behind in the user's directory with an odd name. The promise that the temporary is always gone afterwards should also hold when SIGINT or SIGTERM ends the program. The program should still end exactly as that signal would have ended it, and a signal the user has chosen to ignore should stay ignored.

Today `WriteThroughTemporary` picks a name with `TemporaryBeside`, lets `write` fill it, and then renames it or cleans it up. The cleanup is ordinary control flow, so it runs on success, on failure and when an exception unwinds. When the default action of SIGINT or SIGTERM ends the process, none of that code runs and the temporary stays on disk. The header comment says "gone afterwards whatever happened", which is not true for these two signals.

The fix has to happen inside a signal handler, and that limits what I can use. The handler may call only async-signal-safe functions, so it cannot read a `fs::path` or a `std::string`. I will copy the name into a fixed `char` buffer of 4096 bytes, since a longer path could not be created anyway, and only `unlink` it. The handler may run on any thread, so an `std::atomic<bool>` flag, set after the copy, tells it that the name is complete. I will assert that this atomic is lock-free so that loading it in the handler is allowed. After unlinking, the handler restores `SIG_DFL` and calls `raise` with the same signal. The signal is delivered when the handler returns, so the exit status and the parent's view of the exit are what they would have been without the handler.

I do not want handlers installed once at startup. A scoped guard constructed right after the temporary is named covers exactly the window in which a stray file can exist, and it puts back whatever dispositions were there before. I will use `sigaction` rather than `signal`, because it reports the previous disposition exactly and avoids the differences between platforms. While the guard sets the name and swaps the handlers, it blocks both signals on the current thread with `pthread_sigmask`, so this thread never takes the signal with a half-set name. The destructor does the same while it restores the previous actions and clears the flag. On Windows the viewer is a windowed program that no console sends Ctrl+C, so there the guard is an empty class with the same constructor.

There are several edge cases. If a signal was `SIG_IGN` before, I leave it alone, so `nohup`-style setups keep working. If the name does not fit in the buffer, the guard does nothing and stays inactive, and its destructor then has nothing to restore. If a signal arrives after the temporary has been renamed but before the guard is destroyed, `unlink` of the old temporary name probably just fails harmlessly. The target keeps its new name, although I should confirm what `NameIfFree` does in that window. The guard is declared `const`, lives until the function returns, and is non-copyable so that it is restored only once.

Beyond this file, the comment on `WriteThroughTemporary` in the header has to state the new promise: the temporary is also gone when SIGINT or SIGTERM ends the program meanwhile. I also need the includes for the new code: `<atomic>`, `<cstring>`, `<iterator>`, `<pthread.h>` and `<signal.h>`.

A test should run the write in a child process with a `write` callback that signals readiness and then blocks. The parent sends SIGTERM, and in a separate case SIGINT. It then checks that no temporary remains beside the target and that the child ended by that signal. A second case sets SIGINT to ignored beforehand and checks that the child survives and still finishes the write. A third case checks that after a normal return the previous SIGINT and SIGTERM dispositions are back in place.